The new figures draw point labels, but today's placement only keeps a label somewhere in the ring of places around its point. A label can sit nearer another point than its own, which reads as the wrong name. It can run across a drawn line or a legend. A point whose neighbours crowd every nearby place just loses its label. Labels should touch their own point with no other point as close. They should keep clear of the figure's other marks. Where no touching place is free, the label should sit further out with a leader line back to its point, so dense plots still read correctly.

Right now ExpectValidPlacement checks that shown labels stay inside the bounds, don't overlap each other and keep off every marker disc. The only tie to a label's own point is loose: its box must lie within r + LabelGap + box.height of the anchor. A label placed on the far side of the ring, nearer some neighbour, still passes. PlaceLabels knows nothing about drawn marks other than markers. It has no way to say a place is blocked by a regression line or a legend, and it has no fallback once every candidate is taken.

I'm giving each placed label a leader flag with leaderFrom and leaderTo points. PlaceLabels also gets an optional obstacles argument holding segments and boxes. It has to default, because the existing tests still call it with five arguments. I'm keeping two rules apart instead of widening the distance bound. The old single bound would accept both touching and leadered labels, but it hides exactly the ambiguity I want to stop. Without a leader, the box must be within r + LabelGap of its own anchor, and every other anchor must be strictly farther from the box. With a leader, the start must lie on the own marker's rim, at distance r from the anchor. The end must lie on the label box, and the segment must not meet any other shown label. That needs SegmentMeetsBox and DistanceToBox. The validator also loops over `shown`, so I should check how that set is built earlier in the function.

The priority test has to change. Its two points are 2 apart, so with the nearest-point rule any touching place is about as close to the neighbour as to its owner. It would no longer exercise priority. The new scene puts points at 30 and 70 in a 100×20 box, with 30×16 labels and radius 2. Above and below can't fit, and neither can the outer sides, so the 40-wide gap between the points holds exactly one label. Whichever index comes first in the order must win. The call with order {7, 1, 1} stays the same: the out-of-range index and the repeated one are ignored.

The new obstacle test puts one point at (100,100) with a 30×12 label and r = 3. A vertical segment at x = 110 blocks the right-hand places and a box over 70–90 blocks the left. The test comment treats right as the first place tried and left as the second. I should confirm that candidate order in PlaceLabels. The label must end up unleadered, clear of both obstacles, and centred above, so box.left is exactly 85.

For leaders, I ring the centre point with eight neighbours at distance 9. The label is wider than that gap, so any touching box would be nearer some neighbour than the centre. Only index 0 is in the order, and it must come out shown with a leader, passing the full validator. Two small direct checks on SegmentMeetsBox pin its meaning: a diagonal through a box meets it, and a horizontal segment passing above a box does not.

This also needs a look elsewhere. The figure drawing code probably has to render leader lines and pass its drawn segments and legend boxes as obstacles. The CLI's --figure support in the other files is what brings this placement into use. Any other callers of PlaceLabels should be checked against the stricter rules.